The demo-level test that checks the view rests clear of the diver under the surface and on the first frame after a load is harder to follow than it should be, and it has a flaw. If the diver already stands at the saved place when the load key goes down, the release is never sent, so the key stays held into later steps. A failure also dumps a long slice of the log. I want the test tidied so that the key is always released and the failure messages are short. The behaviour it checks must stay the same.

The test parks the diver at a few spots. Near the surface it also raises the diver with R and W. After a settling pause it checks that the viewer translation moves less than 0.05 per frame over ten frames. Then it saves with F5 and swims away. It loads with F9, or through the menu with Escape, Down and Return, and checks that the first frame is drawn from the rest place. The stillness loop keeps its reference position in a variable declared outside the loop and refreshed in the loop's increment expression. The reference update happens far from where it is used, which makes it easy to misread. I want the reference read fresh at the top of each pass, before the frame, held in a const local. The check stays the same: each frame against the one just before it. The message loses the index and says only "it shakes". The assertion already points at the line, and the index adds little.

The load step has the real problem. The key-down is pushed. Then up to five frames run while the diver is more than 0.05 from the saved spot, and the key-up is pushed inside the loop only when i is 0. If the diver is already within 0.05 before the first pass, the loop body never runs and the release never happens. SDL then sees the key held into the next iteration of the outer loops, and later presses may be misread. I would rather not patch that with a flag. I will run the frames in a plain loop and push the release once, unconditionally, after it. That way the release always happens. The cost is that the key may now stay down for several frames instead of one. Probably that is harmless, since a load should trigger on the press edge and not repeat while the key is held. Still, I should confirm that the key handling does not reload on a held F9 or Return.

Picking key and sym from two separate ternaries on the same condition is noisy. A single structured binding over a pair of scancode and keycode keeps them tied together, so they cannot drift apart.

The final distance assertion appends the first 3000 characters of the log. That was probably a debugging aid. It makes failures very long, so I will drop it and keep the plain assertion. The leading comment restates the 2.5 rest distance and the menu wording at length. I will shorten it to say that the view rests clear of the diver and still, and that the first frame after the load comes from the rest place. The exact distance probably lives in ExpectViewAtRest rather than here.

No other code needs to change for this. What the test pins down stays the same. The view is still from frame to frame at rest, the diver is back at the saved spot within five frames, the shot is not flat, and the first frame after the load is at rest. It should now also leave no key held between iterations.